Building a pattern straight from a JPEG file currently needs the whole decoded picture in memory before the area reduction runs. For tall or large images that wastes memory when the caller does not want the picture back. When the picture is not kept, the build from file should stream decoded rows through a bounded buffer and still produce exactly the same design as loading first and then building. Band-by-band reduction must give identical bytes whatever source it reads rows from.

Right now CAreaReduction::RunBand takes a raw base pointer and a row stride. It assumes every source row of the picture is addressable at base plus y times stride. That works only when the full picture sits in one buffer. To let the file path decode into a ring of rows and reduce bands as rows arrive, the reduction needs a small description of where rows live. I plan a CSourceRows carrying base, stride and height, and the ring case can then remap row indices modulo the ring height instead of assuming a flat image. Passing a struct also keeps RunBand's signature stable as the ring details grow.

The existing bytes-equality test against the picture library's resize has to build a CSourceRows from the picture's bits, stride and c.h. It keeps running bands in reverse order, so band independence stays covered. BuildPatternFromFile's path without a picture returned has to pick the ring route. Its rows must cover each band's source span, including the overlap at band edges, so the ring size probably depends on the reduction plan's vertical ratio.

In the builder test I add a build without the picture argument. The result must match the plain load-then-build design for every case. I also add a tall 150 by 1100 JPEG reduced to 60 by 100. That height is large enough that the ring has to wrap many times, which is what would expose off-by-one mistakes in row indexing or in band boundaries. The grey, progressive and upscaled small cases also go through the ring.